The POSIX platform tests repeat, nearly word for word, what the Windows tests check: log opening, whole-file reads and replaces, raw stdout, the command line. Each system's behaviour should be pinned by one shared set of contract tests, with only what is truly particular to POSIX kept here. The POSIX settings store also needs pinning where it can go wrong. A FIFO or device should never hang a read or be logged to. Replacing through symbolic links should update the target. Permission bits, owner and hard links should survive a replace. A file nobody may write should be left untouched, even by root.

Right now this file builds its own fixture. It makes a folder with mkdtemp, removes it in TearDown, and has its own Put, Get and Names helpers. It then tests the free OpenLog, DirectoryEntrySize, FileExists, System().ReadWholeFile, ReplaceWholeFile, WriteStdout and the command line directly. The Windows test file does much the same with its own fixture. So every behaviour the two systems promise in common is written twice and can drift. I want those promises in one contract test file, platform_test.cpp, run against whichever system is built. This file should then hold only what the contract tests cannot express portably, plus the POSIX cases.

The contract tests need a few things that only the system can supply: a way to capture what goes to stdout, and a loopback listener with a peer socket to talk to. I'll declare those in a shared test support header, along with a Folder helper and Put and Get. Each system's test file defines them for its own API. Here that means a pipe swapped in with dup2 for CapturedStdout, and an AF_INET socket bound to INADDR_LOOPBACK on port zero, with the port read back through getsockname. The peer socket sends with MSG_NOSIGNAL so a closed peer does not kill the test run, and ReceiveExactly uses MSG_WAITALL. CapturedStdout returns a marker string instead of asserting, because it no longer lives inside a TEST. The log, read and replace cases probably move into the contract file. So here I keep only the POSIX-only fact that, without share modes, a reader can read a log a run is holding.

The POSIX implementation now opens files without blocking and refuses anything that is not a plain file. That calls for a test. A FIFO nobody holds, one held O_RDWR, and one held O_RDONLY by another descriptor must each give kFailed with empty contents from ReadWholeFile. OpenLog must return null in both modes, and ReplaceWholeFile must fail. The other end must then read nothing, proving no byte was written into it. A symlink to /dev/zero covers the never-ending read. I don't try a replace there, because a fault would replace a real device on the test machine. Afterwards the FIFO and the link must still be what they were, with no stray names beside them.

Replace now follows links hop by hop, so the temporary file lies beside the real target. I'll pin four cases: a relative link, an absolute link, a link relative to its own folder, and a link to a link. Each must leave the link text unchanged and put the content in the target. A dangling link should create its target, and a loop of links should fail. No temporary name, as IsTemporaryName sees it, may remain anywhere in the tree.

Keeping the file's identity matters too. Mode bits, including setgid with 02640, must survive a replace. A hard link must keep its inode so that the second name sees the new content, which means an in-place rewrite rather than a rename. An owner other than the writer must be kept. I can only check that as root with a user nobody, so otherwise the test prints a note rather than failing. For modes 0444, 0400 and 0555, I'll wrap the real steps in a counting FileStepsWrapper. Neither WriteNew nor RewriteInPlace may be called, the content and mode must stay, and the folder must hold only the one file.

Finally, the steps must report what errno said. MoveOver from a missing source gives kNotFound and leaves the destination alone, and Inspect of a plain file does not claim inPlaceOnly. The command-line test shrinks to System().RawCommandLine() having no value. The Windows test file needs the matching definitions of the support pieces before the contract tests link on both systems.